Loading current driver registrations is slow on large button tables. The query groups every row on the server, and the server sorts the whole table before it answers. The counting should be done on the client instead. That needs a way to read a large result row by row, with each row passed to a callback as it arrives, rather than buffering the whole set. A dropped link partway through must report a failure, not a silently short result.

Today TOMXDirQuery::Open buffers the entire result before anyone can look at it. The registrations loader therefore asks the server to group with SQL_BIG_RESULT so that only one row per vehicle and key comes back. That still makes the server sort all matching rows. I want the caller to read the raw rows in a single pass and count them itself. For that I need a streamed read that goes through mysql_use_result and calls a sink with the row pointers and their lengths. Nothing is kept in the query, so afterwards Active stays false and RecordCount stays 0.

The query phase keeps the existing reconnect discipline. It calls prepareRead, runs the statement, and on a lost link marks the connection lost and retries once if mayReconnect allows. A plain SQL error is noted, treated as answered, and fails without a retry. A statement with no field count succeeds with no rows. Once fetching has started, a retry is not possible because the sink has already seen rows. So after the fetch loop I check mysql_errno. If a link-lost error occurred mid-stream, I mark the connection lost so that the next statement reconnects, and the read fails. I also drain any extra result sets so the connection stays usable. Having no connection at all fails with CR_SERVER_GONE_ERROR.

Tests should check four things. Each row reaches the sink once, with empty strings kept apart from NULL. A bad column fails with 1054, logs "read failed" and calls the sink for nothing. A null connection fails. Killing the connection after 1000 rows of a huge sequence gives false and a lost connection, and the next Open reconnects exactly once. The loader then switches to a per-key hash fed by the callback.